Today the instrument controller keeps its own copy of the downloaded or opened record set, its decoded sample table and the current record file path. The browser side cannot share one view of "the open records". A download that fails or is cancelled also overwrites the previous records with a partial set. The wanted outcome has several parts. One record document owns what is open, and the controller hands downloads and opened files to it. A download that is not saved leaves the open records untouched. Open and save failures say why, and a failed connect says when the logger is busy with another program.

Right now InstrumentController holds recordSet_, sampleTable_, hasRecordSet_ and recordFilePath_. The path is seeded from InstrumentSettings::recordFilePath. download() writes the save time and recording params straight into recordSet_ and fetches blocks into it. Only if saveRecordSet succeeds does it decode into sampleTable_ and set hasRecordSet_. That means a failed block or a cancelled save leaves recordSet_ holding half a download, and the header comment says as much ("the records stay in the RecordSet"). openRecordFile loads into a local set, then moves it in and decodes it with the file's type. Anything else that wants to show the records has to go through the controller's accessors, so the controller owns state that belongs to a document.

My plan is to have the controller take a RecordDocument& in its constructor and forward to it. There are two alternatives. One is to keep the controller's copy and push it into the document after each change. That would leave two owners of the same data and the same path. The other is to keep the accessors and have them read from the document, which would keep a second way into the same data alive. I am dropping recordSet(), sampleTable(), hasRecordSet() and recordFilePath() entirely. Callers and tests will use document.recordSet(), document.table() and document.path(). InstrumentSettings loses recordFilePath because the path is now the document's. deviceType defaults to kDefaultDeviceType, which is probably in the protocol constants header, in place of the bare 6.

For download I build a local RecordSet downloaded, set its save time and params, and fetch into it. fetchRecords therefore takes the set as a parameter. saveRecordSet(DownloadResult&) turns into saveDownload(RecordSet), which takes the set by value and returns the result directly. When the save succeeds the document holds the set, decoded. Only then do recordingParams_ and the Recording parameter list change. Failed, Cancelled and SaveFailed all drop the local set, so the document stays exactly as it was. SaveFailed now reports "文件:%s\n不能保存!" plus a reason, so saveDownload needs the FileResult from the document's save.

openRecordFile calls document_.open(path). On failure it warns "文件:%s\n不能打开!" with the reason, using WithReason, and changes nothing. When a file opens but the result carries a warning, that warning is shown as well. The current deviceType_ stays put, since the document decodes with the file's own type.

For connect, the link's lastFailure() tells me whether the logger is busy. If it is, I warn that another program is using it. If not, I append the system reason under "没发现有效设备!" whenever one exists. I will also add linkFailureText() so callers can explain a command that failed without showing any message. Its exact wording should mirror connect and still needs a look when I write it.

Tests need updating. The fixture builds a RecordDocument and passes InstrumentSettings with three fields. The saved-download test should check document.hasRecordSet(), document.path() against the save path, and the table's record count and device type. The failed-block test changes meaning. It should now show that nothing survives: the document has no set, validBytes is 0 and the table is empty, while the controller stays connected and auto refresh is allowed again. It would also be worth pinning down that a cancelled save leaves a previously opened file in the document unchanged. The download fuzzer has to build the document too and read the table and set from it.